Saving preferences and health history happens on the UI thread and blocks it on disk. These writes should run in the background, and quitting the app should still wait for the last write so nothing is lost. The tests that reread files must stay reliable.

Today the stores write their files synchronously, so a test that records a day can check the file right away. In AppStateHistory.ARescanRecordsTheDayInTheGivenFile, the rescan callback sets done, and then a fresh HistoryStore on the same file should report one day. Once the history store hands its bytes to a background writer instead, that check races the write. The rescan can finish and the file can still be empty or old.

I don't want to poll the file until it changes, because that hides a real failure as a timeout. The test should instead ask the history's writer to flush, with a bounded wait of ten seconds, and assert that the flush succeeded. Only then does it reread the file and compare the sidebar figure. This needs the latest_writer header and <chrono>. The test should pin down that, after the flush, the file holds exactly one day and the sidebar shows one history day.